When a message's date is taken from its headers, only a fixed window of bytes after the separator is looked at. Bounces and spam often carry thousands of header lines, so a Date or Received field that sits past the window is missed. The message then gets the fallback date in its mbox "From " line, even though the real date is in its header block. The date should come from the whole header block, however long it is, but never from the body. An absurdly long field should still not be taken as a date.

Today `MessageDate(window, ends_file, cr_ends_lines)` scans one window of bytes for the first Date and the topmost Received field, joining folded lines. Anything the window cuts off simply does not count. A Date field cut mid-line gives "none" unless the window ends the file. A trailing CR in an LF file is treated as a possible start of CR LF. The old mbox test even pins this down: a Date after 70 KiB of padding is ignored and the fallback "Sat Feb 3" line is written. That is the behaviour I want gone.

The cause is that the window is the only source. So I don't want the window to guess any more. When it cannot decide, it should say so, and the caller should read the whole block from the file. `MessageDate` gets a `bool* cut` out-parameter. A companion function reads the header block at a given offset through the file's positional reads and feeds it line by line to the same field-finding logic. I'm pulling that logic out into a small line-fed class so that both paths share it. The other obvious fix, just widening the window, only moves the cliff. Reading the block from the file is bounded by the block itself. Line length is capped by the line-length limit, so one pathological field can't make us hold megabytes, and a field whose line or joined value exceeds that limit is no date.

Deciding when the window has settled the answer is the delicate part. A window that ends right after "Date: …\r\n" is not settled, because a folded continuation may follow. The same goes for a trailing single space, a window holding only a bogus Date and a Subject, and a Received followed by a Date whose fold is cut. In an LF file, a trailing CR stays undecided too. The window does settle the answer in three cases. The first is a first Date that parses and whose next line visibly starts a new field. The second is when both fields are seen whole and a new field starts. The third is an empty line ending the block, after which nothing counts, so "Date: x" after the blank gives "none".

For the oversized cases I'll pin down three outcomes. A Date line padded past the limit is no date, so the Received below it wins. A Date whose folded continuation pushes the joined value over the limit gives "none". A continuation a hundred bytes shorter still parses. I'll also check that a Date appearing after thousands of lines still wins over the topmost Received above them. A blank line inside the long block must still cut off a later Date.

In the tests, the helper `When` now reports "cut" and defaults to a window that ends the file, so the older single-window cases keep their meaning. A second helper runs the whole-block path over an in-memory file whose sequential `Read` fails the test. That proves only positional reads are used. I'll put one byte before the block so the offset is non-zero and nothing mistakes it for a header line. The locale test just needs the new argument. I still need to look at every caller of `MessageDate` and give it the "cut" fallback.

The mbox conversion test should change too. I'll build a late Date behind 2000 padding lines and expect "Mon Jan 1 00:00:00 2024" both with 1000-byte chunks and with a 1 MiB chunk. That shows the result no longer depends on how much happened to be buffered. The body-date case must still be ignored.